Reviewing a 303 return today never checks the file against the official design that will actually be exported. So a period the export would refuse, for example one with a VAT rate the design in force has no box for, passes review and only fails at export. When a design in force applies, review should build the file the same way the export does and report each field that breaks the design as an error naming the problem.

Right now Revisa303 checks the period code and the exercise but throws away both results. It looks at the books, collects the lines and flags negatives, and it never looks at which design the return is filed under. The export is stricter. Under a design like DR303e24, a 5 % rate with no triplet in the period is refused. Review should catch that first. I'll keep the return of CompruebaPeriodo303 and resolve the design with EligeDiseno. When a design comes back, I'll build the content through Contenido303Vigente and pass it to the shared PrevalidaDiseno along with Formato303Vigente. That way review reuses the export's own construction and field rules instead of copying the rate checks. The 347 gets the same treatment, and its hand-written cash-limit error can go. Tests that expected that finding, the demo test and the batch test, need to be updated.

There are edge cases. If no design is chosen, behaviour should stay as it is. The company name may be empty in the parameters, so I'll fill it from ctx.Fila.Nombre before building. In the test fixture, Revisa needs a design parameter that defaults to "clasico". With DR303e24, a 21 % line alone should give no findings, and adding a 5 % line should produce one error that names the rate, the period and the year.